The top bar's menus are mostly placeholders. Under the system menu, "Firmware Update" is greyed out, and so are both entries in the preset menu (load and save). "About" opens a plain message box from inside the panel. There is also no way to reach the parameter report from the menu. All of these entries should work: firmware update, a new parameter report entry, load preset, save preset and About. Each should open its proper dialog, with the main form deciding what to show. The preset menu also opens at a fixed offset from the menu button, so it should open under the preset button instead.

At present, BuildMenus adds the firmware action disabled, and both preset actions are disabled as well. The comments there say this lasts until the dialogs exist. The only working entries are the language toggle, which is already forwarded as languageToggleRequested, and About. About calls ShowAbout, which puts up a QMessageBox with the title and VANTOR_VERSION. That makes the panel the one place in the top bar that opens its own dialog. It also conflicts with the header comment, which says window-wide commands are reported for the form to carry out.

I don't want to grow the panel by building the firmware, preset and report dialogs inside it. Every menu entry should become a plain signal, following the pattern languageToggleRequested already uses: firmwareRequested, reportRequested, aboutRequested, presetLoadRequested and presetSaveRequested. The form's view holds the connection, the document and the prompts, so it connects these signals to its dialog helper. That means ShowAbout goes away, along with the QMessageBox include. The About box text then has to be produced on the form side. I need to check that the form's aboutRequested handler still shows the title and version. I also need to add the header comment note that menu dialogs are reported, not run by the panel.

The report entry is new. I'll insert it between firmware and language, and ApplyLanguage gives it its text from TextId::ReportTitle. That shifts the system menu from three actions to four, so any code that indexes the actions will need adjusting. Accessors for each QAction make it easier for tests to trigger the actions directly.

On placement, OpenPresetMenu currently pops up at m_menuButton's left edge plus 50. That only works if the two buttons sit side by side, and here they don't. I'll anchor the menu to m_presetButton's own left edge, keeping the same vertical drop of bottom + 1 + 5. I'll split the position out into a const PresetMenuPosition so a test or the form can check it without opening a popup. I'll also make OpenPresetMenu and OpenSystemMenu public so the form or tests can drive them.

Tests should pin down the following:
- The system menu has four actions.
- All of those actions are enabled.
- They appear in order as firmware, report, language, About, with both Chinese and English texts.
- Toggling the language is now triggered through index 2.
- The preset actions are enabled and emit their signals.
- A dialog opened from the command line, such as the preset save dialog, can be screenshotted at its own size plus a caption.